When a player moves to the next track but keeps the same art URL, the session reads the artwork again every time, even when the file has not changed. Meanwhile, a local art file that is rewritten under the same name during the same track is never noticed. Unchanged art should be kept without reloading, a rewritten local file should be reloaded, and a new track should never briefly show the previous track's picture. Players that write covers to one fixed path depend on this.

Right now `refreshArtwork` returns early only when both the track key and the URL match what was last loaded. A new track with an unchanged URL always starts a new load. If the owner is the same (`sameSource`), the old image stays up until the new one arrives. The reasoning behind that was that the file might have been rewritten. The cost is a decode on every track change. It also misses the opposite case: the same track with a rewritten file returns early and keeps the stale image forever.

The real question is whether the file changed, not whether the track changed. So I will take one cheap stat-based stamp of a local file through `mpris::artworkFileStamp` and store it next to `_artworkUrl`. The early return will then depend on the URL and the stamp, and not on the track. I will record `_artworkTrack` before that return, so an unchanged picture carries over to the new track. Clearing happens on a different rule: when a reload is needed, a different track drops the old image right away, while the same track keeps it until decoding finishes. An empty URL gets an empty stamp and still clears. I still need to check what the stamp function returns for non-file URLs. Probably it returns an empty stamp, which would mean an identical remote URL counts as the same picture. The header needs the new member, and the source needs the include.

The test should walk a table of steps against a real temporary file. Those steps cover a first load, the same track unchanged, the same track rewritten, a new track unchanged, and a new track rewritten. For each step the test checks the load count and whether a picture is shown. The rewrites use contents of different lengths. That way the stamp probably differs even if modification times are coarse.